RAR comic archives whose headers are encrypted are not covered by a test today. Opening one without a password should fail as a broken archive, show the header error message twice and never prompt for a password. It should write no pages, for both RAR 4 and RAR 5.

The RarBookTest suite already covers encrypted file entries, which fail with the family message and no prompt, and it covers non-archives, which fail silently. It has no case for an archive that declares its headers encrypted. The test writer WriteRarArchive only takes a format and entries, so it cannot build such a file. I give it an optional encryptedHeaders flag that defaults to false, so existing callers keep working. For RAR 4 the flag sets 0x0080 on the main-header block. For RAR 5 it puts an archive encryption block before the main header. The later headers stay plain. That is enough, because a reader with no password has to stop at the marker and must not go on to parse what follows.

The new parameterized test runs for each format. It writes "locked.cbr" and expects ExtractRarBook to return 1. It expects messages.texts() to hold kHeaderError exactly twice, and written() to be empty. The exact message list is what shows that no prompt came up. I still need to check that the reader code really stops at the marker in both formats and does not try to parse the plain headers behind it.